When I type a length into a length cell and press Tab, the key does not move me on to the neighbouring cell the way it does elsewhere in the grid. Tab (and Shift+Tab) should keep the typed value, close the editor and move sideways, with focus back on the grid.

In LengthDelegate::eventFilter, Enter already commits the editor's text, closes the editor with NoHint and then calls grid_->pressEnter(). Tab gets no such handling. It probably falls through to discardsKey and the editor's default behaviour, which means Qt's item-view tab handling, and that moves on to the next editable length instead of the adjacent cell. I will handle Qt::Key_Tab and Qt::Key_Backtab like Enter: emit commitData, close the editor with NoHint so the view does not choose its own next item, and then pass the same key event to grid_ with QCoreApplication::sendEvent. That way the grid's own navigation decides where to go, and I don't reimplement column movement inside the delegate. Doing it this way needs the QCoreApplication include.

Forwarding the event only after closeEditor matters. If it went first, the grid would get the key while the editor was still open. A test should open the sheet, select (1,4), type "5" and press Tab. It should then check that the cell holds "5", that the column is now 2 and the row is still 4, and that focus is back on grid_.